The settings pop-up has buttons for factory reset, backup to a file and recall from a file, but pressing them does nothing in the editor. They should work: while one runs, the rest of the window should be locked and progress shown on the loading overlay, and afterwards every view should show what the unit now holds. Preset frames that arrive during a backup or recall must not move the initial-download bar. The expression pedal text should also appear for the preset loaded before the connection was made, and the preset-import overlay should sit correctly when it appears.

Today Core builds the session, the dialog edit sender and the slot importer, and routes device notifications, but nothing in Core listens to the settings pop-up's noDataButtonClicked signal. The reset, backup and recall buttons are therefore dead. I want a separate component that owns these operations, with Core only constructing it, handing it what it needs, and connecting the signal to its run slot. Core is already split into single-purpose helpers like SlotImporter, and the header comment lists them, so this one belongs beside them.

The new component needs the unit link, the shared BusyState, the coalescer, the loading overlay and a file chooser. It also needs to act on the window: hide pop-ups, lock input, redraw everything and quit the session after a reset. I don't want it to reach into Core's private state, so I give it a small set of hook callbacks that Core fills in buildWindow, right after the overlay exists. That keeps it testable on its own. For the locking I add setInputEnabled on Core, which enables or disables the top bar, preset list, module panel and chain. For the redraw I add refreshAllViews: refill the device list, show the current preset, push setting codes 17 to 20, push the tone capture, refresh the expression pedal and refresh volume and tempo. The CTRL assignment (code 20) belongs to the preset, so showCurrentPreset in PanelSync should push it as well, otherwise a preset change leaves it stale.

The file chooser is the awkward part. setFileChooser currently moves a unique_ptr into SlotImporter, so only one consumer can have it. With two consumers, Core becomes the owner and passes a raw pointer to both. SlotImporter then needs its own fallback: when no chooser has been set it creates a dialog chooser once, keeps it in a separate owned member, and points at it. Tests that inject a chooser still reach both users through the one Core call.

The loading bar is the edge case that would actually mislead. The LoadStep handler adds a step whenever a preset frame arrives, but a backup read-out or a recall also produces preset frames. Without a guard the initial-download bar would move during maintenance, or creep while hidden. I restrict it to state() == State::Loading, so the maintenance component can drive the overlay itself. Probably the same overlay also needs repositioning when the preset importer shows it, so I call placeOverlay there. Before, it appeared at whatever geometry it last had.

One more small gap: the top bar only learns the pedal text through controlStrChanged. If the preset was loaded before wirePopups connected that signal, the label stays empty. I set it once from controlText right after connecting.

For tests, the virtual unit needs a way to change its system, EQ and MIDI memory and send those frames as if edited on the hardware. I factor the EQ and MIDI frames out of the sync sender so a settings change can reuse them. A test should check that LoadStep after the initial sync leaves the overlay value alone. It should check that running a recall disables the panels and then re-enables them and refreshes the views. Another test should set a chooser through Core and confirm both the slot importer and the maintenance component see the same one. A last one should confirm the pedal text is present right after the pop-ups are wired.